The source files are formatted inconsistently. Some long lines run far past the width the rest of the code keeps to, while others are wrapped early at a much narrower width. Trailing comments and ternary continuations are also aligned differently from file to file. This makes diffs noisy and review harder, because each editor reflows things its own way. I want every source and test file brought to one consistent layout that the formatter can reproduce and check, so later changes only show real edits. Behaviour and test outcomes must stay exactly the same.

In this test file, the damaged-part cases that feed `INSTANTIATE_TEST_SUITE_P` are written as `DamagedCase{...}` entries with a lambda each. A few of them run well past the width used elsewhere: "LastLineMissing", "OtherMagic", the `for` header inside "ChecksumsInCapitals", and the concatenation in the line-swapping case. Meanwhile the `EXPECT_NE` in `TEST_P(DamagedPartIdentity, IsRefused)` is split over two lines even though it would fit on one. Other files show the same problem in both directions. Some signatures such as `ReadScratchLines` and `ReplaceAllNoCase` are wrapped narrowly, and `cmbArea->setCurrentIndex(...)` sticks out past the limit. The cause is that nothing enforces one column limit. The code was written against at least two different widths.

I am picking one width, probably 120 columns judging from what already fits, and letting the formatter apply it everywhere. I am not hand-editing only the worst offenders. A rule the tool can check stops the drift from coming back, and a partial cleanup would leave the mixed state behind. The formatter therefore decides the wraps. Here that means the lambda moves to its own line aligned under the case name, the `for` header breaks after its condition, and the string concatenation is rebalanced with the leading `+` kept. Trailing comments in the `Row` struct get aligned into one column, with a single space before `//` on the longest line. Ternary continuations line up under the initialiser. I accept those choices as they come rather than fighting them per line.

The edge I need to watch is non-ASCII text. The Japanese expected strings, such as "壊れています" and the 組み合わせ数 rows, may be counted differently by the tool than they look on screen. So a line can end up wrapped where a reader would not expect it. That is cosmetic, and the string contents must not be split or altered. Raw-looking escapes like `\t` and `\n` inside literals must also stay byte-for-byte. Every reflow has to be whitespace-only. That includes the lambdas that edit test text with offsets like `text.size() - 5` and `end - 16`, whose arithmetic must be untouched.

Nothing should change in behaviour. The test that matters is that the existing suites, including the parameterised damaged-part and dry-run cases, still build and pass under the same case names. A formatter check in dry-run mode should report no differences afterwards. That check is what keeps future edits consistent.